A submission can hold up to 6000 characters of narration, which bounds the longest video (about half an hour) whose memory use we promise to keep in check. Nothing currently covers the total: only single over-long or sensitive segments are checked. A submission over 6000 characters in total must be rejected with error 40000, even when each segment is short enough.

The data-driven rejection test already covers a blank segment, a segment of 150 characters and a sensitive segment, each answered with 40000 or 40031. It does not cover the overall length limit. The benchmark now treats 300 shots and 6000 characters as the largest submission and measures peak memory against a fixed target. That figure only means something if the service refuses anything larger. I still need to check that the submission validation counts characters across all segments and rejects the total with 40000. If it doesn't, that check goes next to the per-segment one.

For the row I want each segment to pass on its own, so the total alone triggers the error. That means 149 characters per segment, one under the failing 150. Forty-one of them make 6109 characters, just over 6000, while forty would make 5960 and pass. The shot count of 41 stays far below 300, so the shot limit cannot be the reason for the rejection.